The forked child that execs a program and the keeper process both start by doing the same thing. Each resets every signal to its default disposition and clears the signal mask. Each does this with the same block of raw system calls, copied into two places. If someone fixes or extends that reset in one copy, the other copy quietly drifts. The result would be a child and a keeper that start with different signal states. I want the reset to live in one place and to behave exactly as it does now at both call sites.

Today `ChildExec` and `KeeperMain` each open with an identical sequence. It builds a zeroed `struct sigaction` with `SIG_DFL` and applies it to every signal from 1 up to, but not including, `NSIG`. It then empties a `sigset_t` and installs that set with `SIG_SETMASK`. After that, `ChildExec` goes on to `setpgid` when `plan.own_group` is set, and `KeeperMain` goes on to `CloseAllBut`. The duplication exists only because each function grew its own copy. Nothing about the two contexts calls for a different reset.

I'll pull the block into a small free function, `DefaultSignals`, next to `ChildFail`, and call it first in both functions. That keeps the order relative to `setpgid` and `CloseAllBut` unchanged. The function has to respect the same constraint its callers document: it runs in the fork of a process that may have threads, so it may use system calls only. That means no allocation, no locks and no library state. It takes no arguments, touches only stack locals, and I'll say so in its comment so nobody adds logging or anything similar later. Return values from `sigaction` are ignored, as they are now. Calls for `SIGKILL` and `SIGSTOP` fail harmlessly, and I shouldn't start treating those failures as errors here. A lambda or macro would also remove the copy, but a named function in the anonymous-namespace helper area matches how `ChildFail` and `CloseAllBut` are already organised.

Behaviour should be identical, so existing tests ought to cover it. A useful test would pin down that both a spawned program and the keeper begin with no blocked signals and no inherited ignored dispositions. One way is to have the parent ignore or block a signal before spawning, then confirm the child still sees the default disposition and an empty mask.